A keyboard shortcut shown in a menu should do what its menu item would do if the user opened that drop-down right now. Today it does not always: an item's enabled state is refreshed only when its drop-down opens, so the key follows whatever an earlier opening left behind, possibly in another window. After switching between no window, a graph, a table and a rack window, a key can run a command that does not apply here, or do nothing when it should work. A shortcut should run exactly when its item would be enabled now, in every window.

The existing shortcut test walks every menu-bar menu, collects each leaf action that has a shortcut, and replaces its triggered handler with a counter. In each situation (no window, a graph, a table, a rack window and so on) it presses every key and expects one trigger. It skips any item that is disabled or hidden at that moment. That skip is why the stale-state problem goes unnoticed. The item's enabled flag is whatever the last `aboutToShow` of its drop-down set, and the test never opens the drop-down. So a key that wrongly stays enabled, or wrongly stays disabled, passes anyway.

The cause is on the application side. The enable rules for items like Save As, Copy, Info, Measure and Log probably run only in the drop-down's `aboutToShow` handler, while Qt fires the shortcut based on the action's current flag. I need the key to be judged by the same rule the drop-down would apply now. I would rather re-run that rule when the shortcut is about to be handled than also refresh every menu on each window activation. Activation hooks would need every state change to be mirrored there, and any that were missed would bring the staleness back. Whichever mechanism I pick, it should reuse the existing `aboutToShow` logic, not copy the rules. I still need to check how each top menu computes its items' states.

For the test, each item must be tied to the top-level menu whose `aboutToShow` governs it, because items in submenus are updated by their top menu. I'll make the collection carry that top menu down through the recursion. For each visible item the test first emits `aboutToShow` to learn the current rule (`aan`). It then flips the item's state and emits again to see whether the drop-down restores it. If it does, the item follows the rule, and the test leaves it in the opposite, stale state before pressing the key. The expectation becomes one trigger when `aan` is true and none when it is false. Afterwards the test puts the state back so later situations start clean.

Edge cases: some items may not be governed by `aboutToShow` at all. For those the flip is not undone, so I leave them in their real state rather than forcing a stale one, and they are tested as before. Hidden items stay skipped. The disconnected triggered handlers mean dialogs never open, so pressing a key on an enabled item is harmless.

To keep the test from passing vacuously, I count how many keys actually followed a drop-down rule and were pressed against a stale state. Save As, Copy, Info, Measure and Log should do so in every situation. Across the four situations I check for at least 4 × 5 such keys, a floor that still fails if the rules stop being exercised. The minimum of ten shortcut items stays as it is.